When a second checkout has the same folder name as a project the daemon already knows, the daemon registers it under a different slug. The watch router still picks its slug from the folder name. It ends up serving, or naming its pid file after, the other project's slug. Watch should use the slug the daemon actually holds for this repository.

Right now runWatch fills an empty slug from computeSlug(cwd), which is only the folder's basename. It resolves the port afterwards. The daemon can give a second checkout with the same basename another slug, so that basename can be wrong. The slug also names the router pid file, so a wrong slug points the pid file and the router at the wrong project. I'll switch to projectSlug. It asks the daemon, keyed by the main repository, and falls back to the folder slug when no daemon answers or the project isn't registered. I'm not inventing a watch-only lookup because projectSlug is the shared helper the other commands use.

projectSlug needs the daemon's port, so I have to resolve the port before the slug lookup. When the port is 0 I fill it from daemon::daemonPort() and pass it through a lambda that returns that same value. That way the lookup and the router use one port. An explicit slug argument skips the lookup as before. A test should check that watch uses the daemon-held slug, like "app-2", and falls back to "app" on a 404 or when nothing is listening.